The sixteen-lane colour blend path only runs on processors that also have AVX-512 VBMI, so many AVX-512 machines without it fall back to the eight-lane AVX2 path and lose throughput. The wide path should run on any processor with AVX-512F, BW, VL and DQ, producing byte-identical output to today. The per-pixel saturation, luminosity and transparency-mixing arithmetic should also do less work per vector. Small output differences in the colour and luminosity modes are exactly what users notice, so the results must not change.

Today the lane-width probe only returns 16 when avx512vbmi is present, and the pixel-layout controls carry a second set of 64-byte tables (input, tile, output, outputBytes) for whole-vector byte permutes. I want the wide path to build on the 16-byte group shuffles that AVX2 already uses, so those tables and the VBMI requirement go away. The loads and stores that read the controls probably need a look in the wide codec. In this file the blend kernels are shared by both widths, so while I am here I want to cut per-vector instructions without changing a single output byte.

In BlendColourRun the mixed case computes X × (256 - t)/256 + I × t/256 and then floors it before the codec stores it. Both terms are exact and neither is negative, so the sum is never negative. For a non-negative value, truncation toward zero is the same as flooring. I can drop the S::Floor if the store converts by truncation, and the comment should say so. I still need to confirm that every codec's Store truncates rather than rounds to nearest. If one rounds, this step is wrong for that codec.

SetLumOf folds "lo below 0" and "hi above 255" into one outside mask. It builds clipped hi, mid and lo from the low branch or an implied high branch, then selects each against the unclipped values. Since the spread is at most 255, lo < 0 and hi > 255 never hold together. So I can keep two masks, low and high. The new hi is z when low, otherwise hi clamped to 255. The new lo is z when high, otherwise lo clamped at 0. When neither mask holds, those clamps leave hi and lo unchanged. The mid only needs the proportional recomputation when either mask holds, using the difference newHi - newLo as the span. This matches the old low branch (span z, lo 0) and high branch (span 255 - z, hi 255), with fewer selects. I am also correcting the comment on the y formula to name its condition, hi > 255.

In SetSatOf the hi marks are currently the old isHi plus the mid channel when rise equals saturation and the channel is not marked lo. I would rather recompute each mark directly as "this placed channel equals shape.hi". That says what the mark means and is no more work. The one place the two differ is a gray result (saturation 0). The lo channel then also equals hi and now gets marked, where before it stayed unmarked. I think the plain equality is the right meaning of isHi, but I must check that ProportionOf and the SetLum weight sum treat a gray shape correctly. For gray, the luminosity shift should land inside 0..255 and neither clipping branch should run. I also need to check whether anything else reads isHi after SetSatOf. The doc comment shrinks to the case that still holds: a middle channel meeting the new lo stays unmarked, placed alike, with q at 0.

The rest is reformatting of LumOf and the stride dispatch, with no change in behaviour.

Tests should compare the wide and AVX2 paths against the scalar reference over all four stride combinations. They should cover every colour mode with transparency 0, 256 and values in between, and run on an AVX-512 machine without VBMI as well as one with it. The cases to pin down are gray inputs and gray saturation sources, colours whose shifted lo drops below 0, colours whose shifted hi rises past 255, and a middle channel that meets hi or lo after SetSat. The mixing sums should include exact integers and values just below an integer, so truncation and flooring are shown to agree.